Extracting from RAR archives does not go through the same output handling as the other images. The pass is given the destination as a plain path and builds each file's folder by joining names onto it. The generic extraction code only learns whether the archive's decoder died, so it cannot tell a kept-but-partial file from one that should be removed. Messages meant to be said once per run also have no run to go to. RAR output should follow the run's folder and naming rules, and each archive file's outcome should be kept, left undated or removed and worded by the archive format itself.

Today TTree gives archive trees `ExtractFiles(const std::string& Dest, ...)` and a virtual `ArchiveLost()`. The RAR pass stores `dest_` as a string. `TargetFolder` builds the target folder by folding the name of each parent folder below the one the list shows onto Dest with `OutputPath`. Image trees instead have their folders opened relative to the parent's descriptor inside the run. So RAR output skips that discipline and works on path strings. The only thing the generic extraction knows about an archive file's result is one bool: whether the decoder is gone. `ExtractFileData` also reports image ends and missing parts through a `SayOnce` that has no notion of which run it belongs to.

The fix I want is to give archive trees the run itself. `ExtractFiles` takes the run's output object (`TOutputRun&`), and the RAR pass holds a pointer to it. The pass asks it for folders: `TargetFolders` returns the folder names below the destination, outermost first, instead of a joined path. The pass keeps the last parent's folder reference, because entries of one folder usually come together and reopening it per file would be wasteful.

I am not making the generic code learn more about RAR codes. Instead the tree answers two questions. `ArchiveOutputFate(Code)` says whether a file is kept and dated, kept undated, or removed. `SayArchiveOutcome` words the code with the path and the output name, and for a removed file the extraction closes it first. The defaults keep everything and say nothing, so trees without an archive pass are unaffected. `ArchiveLost` leaves the base class and stays on TRARTree as a plain method, where the fate logic can still use it. A separate `ExtractsInOnePass()` flag replaces guessing from overrides, so the extraction can tell such trees apart. Their entries name a path once per version of a file, so a name clash is something to ask the user about rather than give a unique name.

`ExtractFileData` gains an optional `Run`. With a run, the once-per-run messages go to the run's `SayOnce` with the same cause, count and rank. Without one, a single file extracted on its own, the message is shown at once through the host. The caller that extracts a single file needs checking, since it now passes no run. So does the RAR pass's constructor, which takes a null run in that case. Undo in the pass stops being static because removing made folders now goes through the run.

Tests should cover a few cases. A RAR file in nested folders must land in the right subfolders of the destination when the list shows an inner folder. A failed file must be removed or left undated according to its code, with the tree's wording. A pre-existing link in place of a folder must not be followed. A short image should produce one summarised message in a run, and an immediate message when extracting one file alone.